The question the window answers about whether a long message "went out" only tells us it was handed over. It says nothing about whether the box's answer could have arrived and been handled. Tests and callers need that second fact to judge replies without races. The old question should go, replaced by one that does mean it.

Right now DevicePorts answers wentOut by comparing the number against longsHandedAll_, the highest number handed over. That counter relies on each output handing its messages over in the order they were sent. Knowing a message was handed over is not enough, though. After that, the service still has to run for a while and the input has to hear all of it before any answer from the box has been handled. The interface is changing to listenedFor(number, span) for that reason, and its contract rules out a true answer while the message waits, while the input is closed, or while the server stands still. Because the new question replaces wentOut everywhere, this test can no longer call w.wentOut.

In this device-window test I drop the wentOut checks: false for message 1 before it is told, true for 2 and false for 3 at the end. The handedOver expectations stay as they are: nullopt before the pump tells, 10 and 12 afterwards, and nothing for 3, since a refused message gets no number. These already pin down the numbering, and handedOver is unchanged. I leave listenedFor out of this test because it depends on the service running and the input listening, so it is probably better tested elsewhere under controlled timing.